After the import finishes, the overlay step starts from scratch. It copies `cr` into `cr1` and upper-cases every cited journal, all in sequence. That work needs only `cr`, so it could overlap with the rest of the import. On large data sets the whole run would then take less wall-clock time.

Today `veltrax` calls `import::isi()` and then `cited_overlay()`. `cited_overlay` closes all tables and clears the import. It then makes `cr1`: it copies `cr` with deletion marks cleared, upper-cases `journalcr` row by row, and only afterwards indexes on `jcr`. The copy and upper-casing depend only on `cr`, which is complete once pass 4 ends. That means they can overlap with whatever the import still does afterwards. I'll split that step out as `prepare_cr1` in this header. The import will take it as an optional follow-up step and return a `Background` handle for it.

`cited_overlay` gains an optional `Background*`. When one is given, it must be finished before `close_all_tables` and `clear_all`, because until then the background step owns those tables. When none is given, `cited_overlay` runs `prepare_cr1` itself, so the default argument keeps the plain sequential path working. Indexing stays in `cited_overlay`, because it reopens `cr1`. `veltrax` and the import's signature have to change along with this.

A test should check that `cr1` comes out the same either way: deletion marks cleared and journals upper-cased. It should also cover the case where the import returns nullptr, in which case `cited_overlay` falls back to building `cr1` itself.